Regex replacement does more work than it needs to, and it keeps hidden state. When a pattern does not match, the caller still gets a freshly built copy of the subject rather than the subject itself. When it does match, the result grows piece by piece with no room set aside. `RegexReplace` also keeps a small per-thread cache of compiled patterns that callers cannot see or control.

Wanted: a subject with no match comes back as it is, replacements build their result with little reallocation, and `RegexReplace` has no hidden cache.

`ScriptRegex::replace` walks the subject match by match. It appends the unmatched slice and then the expanded replacement to `result`, and stops when `match` finds nothing. When the very first search fails, the loop just breaks. The code after the loop probably appends the remaining tail, so an unmatched subject is rebuilt character by character. `RegexReplace` sits in front of this with a `thread_local` array of 8 entries, keyed on pattern, ignoreCase and multiLine, and replaced round-robin.

The cache was there to avoid recompiling the same pattern for every name. Rule handling elsewhere is moving to compiled rules that keep their values, so a caller that replaces many names can probably hold one `ScriptRegex` and reuse it. That makes the thread-local cache redundant, and I would rather not keep it. Its comparison on every call costs time, it holds stale entries, and its per-thread lifetime is hard to reason about. I am not adding a bigger or smarter cache. `RegexReplace` becomes a one-shot that compiles and replaces. The `<array>` include then goes.

In `replace`, if the first search at `offset == 0` fails, I return `subject` directly, so the caller shares the data and gets no copy. I need to check that `offset` can never drop back to 0 after a match, since that would lose a replacement. I also reserve `subject.size() + replacement.size()` once, on the first match, while `result` is still null.

Tests should pin down several things. A non-matching subject comes back equal to the input. Replacing the first match and replacing all matches give unchanged results. The same pattern with different ignoreCase or multiLine options still gives distinct, correct results.